When the stem model worker cannot load its weights, the failure description depends on which layer noticed the problem. The entry point juggles several exception kinds to build its message. A safetensors file with a malformed header reaches MLX unchecked. The worker also starts without making sure its standard descriptors are in place. It serves requests without sizing its memory to the model it loaded. I want every load failure to produce one consistent message, and the worker's descriptors and memory settled before it signals ready.

Today loadStemModel catches three things: LoadError for an unknown extension, WeightError, and any std::exception, which it treats as an MLX failure while opening or evaluating the file. It wraps that last kind with caught(). Each goes through exitWithLoadFailure. The split exists only because the weights file layer throws different types. Now that layer reports everything as a WeightError: unknownExtension, invalidHeader from checking the safetensors header before MLX sees it, and caught(...) around load_safetensors and eval. So the entry point can catch WeightError alone and print "Couldn't load the stem model: " plus its description. The one-line helper then has no reason to exist. I still need to confirm that loadModel itself throws nothing else, such as LoadError or a raw MLX exception. Either would now escape uncaught instead of being reported.

At the start of main I reserve the standard descriptors, before priority settings or anything that might open a file. Probably this is so that a file opened later cannot land on descriptor 0 or 1 and collide with the frame protocol. After the model loads and before the empty ready frame, I budget kernel memory from featureBytes(requestShape, model.bands.size()). The band count is only known once the model exists, so that placement is forced.

Tests should pin the exact descriptions for a wrong extension, a corrupt header and an MLX read failure. They should check that a bad file exits with status 1 and the expected message, and that the worker still answers --probe.